The VGA tests write and read text-mode screen contents by poking raw bytes at segment 0xB800. They compute even and odd offsets by hand for each character and attribute, and they build row strings with ad-hoc loops. This is hard to read and easy to get wrong, and the same pattern probably repeats in other test files. I want the text-mode setup and checks in these tests written in terms of rows, columns, characters and attributes, with each test behaving exactly as it does today.

Today these tests use raw memory access. The composed-pixel test calls pokeb four times at offsets 0 to 3 of segment 0xB800, splitting each cell into a character byte and an attribute byte. The blink test does the same for one cell. The power-on prompt test reads 16 characters by calling peekb at col * 2 in a loop and appending each to a std::string. None of this is wrong. The cost is that the reader has to translate offsets back into cells, and the offset arithmetic is repeated in each test.

I'd rather use a small shared support header, support/text_page.h in namespace korb_test, than add private helpers to this fixture. Other test files probably touch the text page too, so a shared helper can be used there as well. One function sets a cell at a given row and column from a character and attribute pair. Another returns a row as a string. Each call that had a comment keeps the comment about what the cell contains, such as a light red block on blue or a blinking white block, so the intent stays visible next to the bytes.

Edge cases need care. The helpers must address the same bytes the old code did: row 0, column 1 has to land at offsets 2 and 3. They should assume 80 columns, which matches the cursor check of 80 for the start of row 1. The old loop read exactly 16 characters and compared them to "C:\\KORB>INTRO -e". A full-row reader returns more than that, so text_row probably needs to trim trailing blanks for the equality to hold. I need to confirm that in the helper. The existing assertions on composed pixels and the cursor location stay unchanged and are the check that the refactor preserved behaviour.